The picture preloader and the INI file reader each schedule their own background work. Each one builds a promise by hand, hands it to the global thread pool and shares the future. This duplicated plumbing is easy to get subtly wrong. Both should share one helper for running a read on a worker thread and getting a shared future back, so preloading stays behaviourally the same but is simpler to maintain.

Today preloadProgramPicture returns early if the path is already in the preloaded() map. Otherwise it makes a shared std::promise<QImage>, inserts its shared future into the map, and starts a lambda on QThreadPool::globalInstance() that sets the value from QImageReader(path).read(). The INI file's readAhead probably does the same dance for its KeptRead results. I want one shared header that takes a callable, runs it on the pool and returns a shared_future of its result. Then this function shrinks to a single insert, and the includes of QThreadPool and memory go away.

The ordering does not matter here. The future need not be in the map before the work could finish, since the work never touches the map, so a second call for the same path still sees it. Inserting the helper's result directly starts the work before the insert, which is fine. The helper must set the promise even if the read fails. A null QImage is a valid value, so nothing changes here. The INI side needs the same swap. Tests should check that preloading the same path twice queues one read, and that the loaded image matches a direct read.